The keypad's hot keys only work with NumLock on. With NumLock off the keypad keys send the navigation keys' codes, so Ctrl with keypad 4 or 6 becomes Ctrl+Left or Ctrl+Right and the clock never sees them. They should work with NumLock either way, without catching the separate navigation keys.

Today VirtualKey returns a keypad digit's VK_NUMPAD code, and the backend reserves it with RegisterHotKey. That matches only the virtual-key code. With NumLock off a keypad digit sends the navigation code (VK_HOME for 7, VK_LEFT for 4), the same code the separate navigation keys send, so registration alone cannot tell the two apart. The header comment documents this as a limitation, and the check program only prints it as a note, without judging it. I want THotKeyWindow to recognise the keypad key when NumLock is off as well. It probably does this by looking at the stroke itself, such as the scan code and the extended flag a low-level hook reports, because a second RegisterHotKey on VK_LEFT would also take over the real arrow keys. VirtualKey stays as it is; its comment now only says that THotKeyWindow also finds the key with NumLock off.

The check program must press the keypad keys the way a keyboard sends them, with NumLock on and off, and confirm that each press arrives once as its key number. It must also confirm that strokes the backend does not claim, like the separate arrow keys, still reach other programs. For that I add a low-level hook that is set before the backend's, so it sees what the backend lets through. The Note helper then has nothing left to report and goes.